Several menu source files each carry their own copies of the same small constants and helpers: window slots, list and text modes, button codes, the part stock offset, the no-unit marker, shop step numbers and a bounded byte read. The copies can drift apart without anyone noticing, and one has already done so, since the full-stock threshold is 8 in some files and 9 in another. I want each shared value defined once and used by every menu file, with behaviour unchanged and with real differences kept under distinct names.

This facility menu file defines, in its anonymous namespace, a long run of values that the pilot, build, parts and status menu files also define. These are kHelpWindow, kMoneyWindow, kListMode, kTextMode, kSpaces, kLeftAligned, kNoUnit, kUnitStorage, kLastStockedPart, kFullStock, kPartStock, the kCode button values, kBuildScreen, kLoadoutPages, kFromPilots and kForBuild. It also has its own byte_or, which returns the byte at an index or a fallback when the index is past the end of the work buffer. The pilot file has an identical byte_or. The parts file has a clear_page_markers that other menus probably want too. Nothing ties these copies together, so a change to one screen's step number or button code has to be found and repeated by hand.

I plan to collect the genuinely common pieces into one header, menu_shared.hpp, included by each menu file, and then delete the local copies. The alternative the code suggests is to keep the copies and add a comment saying they must match. That does nothing to stop drift, and drift has already happened: the parts file compares against a kFullStock of 9, while this file and the pilot file use 8 with the comment that a stock above it keeps no returned part. Those are probably two different limits, not one. The shared kFullStock should keep this file's value of 8, and the parts file should keep 9 under its own name, kFullStockCount, so the comparison in on_stock_choice is unchanged.

Name clashes need care. Anything that stays local must not share a spelling with something in the header, or unqualified uses become ambiguous. This file keeps its own kPartsQuestion (21) and kFullStockQuestion (22) as facility steps, and kListWindow stays local at 3. The pilot file also has kPartsQuestion and kFullStockQuestion, but there they mean screens 10 and 11 of step 19. I will rename those to kPartsQuestionScreen and kFullStockQuestionScreen so the two meanings can't be confused. Values that only look shared, such as the pilot file's kOwnUnit, stay where they are, and I need to check each one before moving it. The header also has to give byte_or and clear_page_markers internal or inline linkage, so that including it in several translation units does not break the one-definition rule. Each constant must keep its exact type as well: kUnitStorage and kPartStock are size_t, kLoadoutPages is uint64_t, the codes are uint16_t. Otherwise comparisons and the arithmetic in the state packing could change.

The other files need the same pruning. The build file drops its copies and kOwnUnitFlag. The status file drops its script ids, kWrecked and the page-row count. The parts file drops its window, mode and code copies. Every file still using kFullStock should be checked for which threshold it means.

No behaviour should change, so tests should pin existing outcomes. Returning parts from the facility and from the pilot screen should still treat a stock at the 8 boundary the same as before. Discarding in the parts editor should still trigger at 9. The pilot parts and full-stock questions should still route to the same scripts. byte_or should still yield its fallback for an out-of-range index.